Tests reach into the effect's engine through a long row of single-field probe accessors. They also seed its random generator by calling a member on the object directly instead of going through the host's vendor call. The aim is one coherent snapshot of engine state for tests to read, and seeding the way a host would. This keeps tests honest about the public seeding path and cuts duplicated field plumbing.

Today tests pick fields off the effect through separate probe accessors. Examples are myfxProbe::grainStart(f)[0], startInterval, grainOffset and lengthBase. The reference helpers also keep a snapshot function that copies every one of those accessors into an EngineState field by field. That list has to be kept in step by hand with the engine. I want the probe to hand back the whole EngineState through myfxProbe::state, so a single source defines what "engine state" means. At each call site, a field read becomes myfxProbe::state(f).field. Calling state per field copies the whole snapshot each time, but in tests that cost doesn't matter. The lambda in the racing-setting test keeps its three-way choice and only reads through state. Probably the old per-field accessors and reference::snapshot can then go.

Seeding currently calls object().seedRandom(1) directly. That skips the dispatcher path a host actually uses. I'll route it through TestHost::seed on the AEffect, the same as the other test files, so recall tests exercise the vendor opcode. Its constants appear to live in a shared seedExtension header now. In WritingBackWhatWasReadChangesNothing, both plain and written handles must still receive the same seed after any restore, or the comparison loses meaning. A test elsewhere should pin down that the dispatch-based seed leaves the generator exactly where construction with that seed would.